The zip test builder can only write entries that are stored or that it deflates itself. Tests now need archives whose entries use another method, for example several bzip2 streams placed back to back, or hand-made damaged data. The builder should accept such entries with bytes the test supplies.

Today makeZip picks each entry's payload and method from one flag. If item.deflate is set, it runs rawDeflate on item.data and writes method 8. Otherwise it stores item.data as it is, with method 0. So a test cannot produce an entry for any other method, even though the decoder side is gaining things like multi-stream bzip2 handling and decoding spread over worker threads, which want fixtures. The simplest extension that keeps every existing caller the same is two new fields on ZipItem: a method and the already-compressed bytes to store. When the method is nonzero, it overrides the deflate flag and the packed bytes become the payload.

The CRC stays computed over item.data, so a test must fill data with the expected uncompressed bytes alongside packed. wrongCrc keeps working the same way. Sizes probably follow the payload and data as before, but I still need to check that the compressed size is taken from payload. A test should pin a bzip2 entry built this way being extracted to data.